The helpers that build a progressive JPEG and stretch it to a chosen number of scans exist only inside the JPEG scan-counting test. Other reader tests need the same pictures, for example to check that readers refuse a file with too many scans. They should not copy the code. The helpers belong with the shared test pictures, so any test can build a progressive JPEG and one padded to a given scan count the same way.

Today the scan test has a local progressiveJpeg that fills a 16×16 gradient and writes it with QImageWriter using setProgressiveScanWrite(true). It checks the write with EXPECT_TRUE. It also has a local withScans. That function finds the last FF DA marker, takes the bytes from there up to the two-byte end-of-image marker, and appends that scan again, counting on from what scansIn reports for the input, until it holds the wanted count. It then puts the end marker back. The shared test-pictures header already holds the Exif orientation JPEG and the oversized-header files, so it is the natural home for both helpers.

I move the encoding part into the header as ProgressiveJpeg(picture). The test keeps its own gradient and calls the shared helper. The shared version cannot use EXPECT_TRUE, because the header is meant to stay free of gtest. It returns whatever the writer produced, and the test's own scan-count check will fail loudly if the encoding went wrong. JpegWithScans moves as it is. Since scansIn stays in the test file, the header counts the starting scans itself: it wraps the bytes in a read-only QBuffer, calls CountJpegScans, and includes imaging/jpeg_scans.h for that. If the input already has at least the wanted count, the loop adds nothing. For a one-colour picture each repeated scan is only a few bytes, so padding to very large counts stays cheap. The header comment should say this.

In the test, I drop the now-unused QImageWriter include, include the shared header, and use the testing:: names. The existing checks stay as they are: a padded picture counts exactly 50 scans, and the file at kMaxJpegScans, kMaxJpegScans + 1 and 20000 scans is written out for the reader checks. Those checks are what pin down that the moved helper behaves the same.